The job list keeps its state in the window controls. Each job's progress, name and order are read back from the list view's cells and from the two hidden list boxes. Any other program on the desktop can rewrite those controls, so what the program decides comes from text it does not own. I want the jobs to live in a model where each job has its own state and id, and the controls only display it. The main-form list tests still have to drive rows, deletion and clicks the same way and pass against that model.

Today `JobList` wraps the list view and the two hidden list boxes. `Jobs().SetProgress(index, "Done")` writes a cell string, `Jobs().Cell(row, col)` reads one, and `Jobs().ListView()` and `Jobs().Selected()` hand back the control and the selected row. Because the progress text in a cell is the job's state, anything that can send the list a message can change what the conversion run skips or does. The new `JobList` header holds a vector of `Job` structs with `id`, `name`, `duration`, a `JobState` enum, `percent`, `output` and `failure`. It tells an `IJobView` about each add, change and remove, and it no longer knows about HWNDs.

The list tests lean on the old surface in three ways, and each needs a replacement. Setting a row to Done becomes a state change by id. The shared fixture gets `SetState(row, state)`, which resolves `Jobs().At(row).id` and calls `Jobs().SetState`. I keep the test-facing argument as a row index so the tests read the same as before. Reading what a row shows becomes `Cell(row, column)`, which goes through `Rows()`, the view object reached via `FormAccess::Rows(*f)`. Anything about the window itself goes to `Rows().ListView()` and `Rows().Selected()`. That covers `Select`, clearing the selection with `ListView_SetItemState(..., -1, 0, LVIS_SELECTED)`, the item-rect lookups and the selection assertions.

I considered keeping `SetProgress` on `JobList` as a string setter for the tests. That would put text parsing back into the model, which is the opposite of the point, so the tests switch to the enum. `Jobs().Progress(i)` is still called in the run tests and stays for now. It probably derives its text from `ProgressText`, and whether it survives needs a look when the header is finished.

The deletion test shows the edge cases that matter. After the middle row is deleted, row 1 must show "c" and the job's path must be c.mp4. `ExpectAligned` must still find the two list boxes with `Jobs().Count()` entries. When nothing is selected, pressing Delete must do nothing. With the model removing by id (`Remove(std::int64_t)` returning false when the id is gone), the form has to translate the selected row into an id before removing. It also has to keep the hidden stores in step through the view's `Removed(index)`. The click test deletes a pending row by clicking its X column at x 430 and then expects "b" in row 0. The row-click test expects the converted-file column to open the work directory only once the row is Done. Setting Done by id must therefore trigger `Changed` so the cell and the click handler agree.

The other test files get the same mechanical treatment. The run tests use `SetState` in place of `SetProgress` and `Cell` in place of `Jobs().Cell`. The late-exit test replaces `IdAt(i)` with `At(i).id`. The fixture gains a small `StoreLine` helper and `StoredPath`/`StoredDuration` so tests can read what the hidden list boxes hold, though these list tests do not use them yet.

What the tests should pin down is the same behaviour as before, now reached through the model. Deleting any row keeps the model, the list view and both stores aligned. Clicks arriving as real mouse messages reach the handler and act on the right row. A Done state set in the model is what makes the converted column open the output folder.